The rule for when a note link may join two elements is buried inside the class diagram's AddNoteLink. It checks the type code cdNote and is tied to umlObj. Other diagram kinds also host class-diagram notes and need the same rule. The rule should be stated once, next to the note link, so any diagram can apply it consistently.

Today umlDiagClass::AddNoteLink looks up both ends with ObjAt. It rejects missing ends, the same element at both ends, and ends whose GetLinkKind() is nonzero. It also requires that at least one end have type cdNote before calling AddLink. That test depends on umlObj and the class-diagram type enum, so a diagram whose elements are only myLoBase cannot reuse it. I'll write a free predicate next to umlNoteLink that takes two myLoBase pointers. It detects a note with dynamic_cast<umlNote*> rather than the type code, since every kind's notes are umlNote underneath. It rejects null ends and link-kind elements, and accepts when either end is a note.

The start == end check and the cast to myLoNode belong in the diagram's generic AddLinkWhere helper. The predicate stays purely about kinds of element. Tests should cover four cases. A note joined to a class succeeds. Two non-notes are refused. A note joined to itself is refused. A link end is refused.